Several test files each define their own copy of the same helpers: one that writes a file in place and one that saves a file the way editors do, as a new file renamed onto the old one. These copies should go, so every test uses one shared pair of helpers and the two kinds of save behave the same everywhere.

This test file defines a local write(path, content, byRename) in its anonymous namespace. With byRename it saves through QSaveFile and commits, which renames a new file onto the old one. Otherwise it opens the file with QFile, truncates it and writes. The reload test calls it once. The shared test helper already offers writeFile with the same in-place truncating behaviour, and I am adding replaceFile there for the rename-style save. So the local helper is redundant, and so is the QSaveFile include here. The watcher test and the link-status test have their own copies too, and they switch to the shared ones at the same time.

I am not keeping a single function with a bool flag in the shared header. Two named functions read more clearly, and the link-status test only ever wants one kind of save. At the call site, byRename picks replaceFile or writeFile directly. I assume readFile reaches this file through an include, probably the shared header, but that still needs a check. Both save paths need to keep the full write-size check so a short write still fails the QVERIFY. The existing data rows for the two kinds of save cover the rest.